The graph's automatic scale leaves out the first reading and any reading taken at the same time as it. A first-reading peak can therefore run off the plot. Stale values left in slots beyond the shown points must not count either. Left-axis captions always use one decimal, so low dose rates such as 0.08–0.14 show repeated labels. The number of labels should follow the whole picture, not only the plot area. Online state can also disagree: the graph's button, its menu and whether readings are actually pushed should always match. When the graph comes back to the front, its own choice should apply.

Today the automatic range starts after point 0 and skips every point that shares point 0's time. The existing test even relies on this: values 100 and 0 at minute 0 stay out, and 5s widen to 4 .. 6.6000000000000005. That was probably meant to hide a warm-up reading, but it hides real data. If the first reading is the peak, the plot clips it. I want the range taken over exactly the points that are drawn. That means point 0 up to the last drawn one, and not the newest reading handed over, because the main window hands that one over with the next reading. Slots past the drawn points may still hold values from an earlier, longer hand-over, and those must be ignored. A test that first hands over twenty 50s and then eight readings 1..8 should give 0.8 .. 7.7, not a top near 55.

I make the range test data-driven. One row has 9 first followed by small values, giving 0.4 .. 9.9. One has the 100 and 0 at point 0's time, now giving 0 .. 110. One has equal readings. One has leftover slots. Each row keeps the checks on the missing channel at -0.8 .. 0. I split the manual-scale check into its own test so it no longer depends on the old skipping. In the GUI test, the comment changes to say values 1..6 widen to 0.8 .. 6.6.

The captions come from valueText with one decimal. With a range of 0.064 .. 0.154 and five labels, several neighbours collapse to the same text. The rule I want is one decimal, or the fewest more that make neighbouring captions differ, capped at six. The cap matters for a degenerate scale like 1 .. 1.00000001, which should stay "1-" three times rather than grow digits forever. Whole-number scales must stay as they are ("100-" .. "0-"), and so must the 6.6 .. 1.6 case. I move the left-caption check out of labelTextsAndLayout into its own data-driven test. The right captions and valueText rounding keep their old expectations, so the default of one decimal has to stay.

Layout currently takes the plot rectangle alone. So the label count shrinks when the scale area is small, even though the window has room; a 200-wide plot gets 2 time labels. I want the counts derived from the picture size and the positions from the rectangle the full scale maps onto. The old single-rectangle form should remain as a convenience that uses the rectangle's size for both. The test should pin the counts, the value tops, the time lefts and the time top for a picture of 420×105 around a 410×95 scale. It should also check the 60-high and 900-high limits (2 and 10 labels) and that a 900-wide picture gives 5 time labels.

The online state has two sources: the graph's own button and the options window's Online button. The old test asserted that the options window's choice outlasts activation. I think that is wrong, and it leaves the button caption out of step. The options window's choice should hold only until the graph is activated again; then the graph's own flag rules.

I write a sequence test over activation, the graph's button and the options button. After every step it checks that the button reads "OffLine" exactly when readings are pushed, and that the menu caption agrees, ignoring case. After an activation it checks that bOnline equals GraphOnline. At the end it checks whether readings are pushed. The GUI test is renamed accordingly and checks the button text before and after activation, and that a read after activation adds nothing.